Patterns that start with one of several literals, such as alternations of words (apple|banana|cherry|durian) or a literal under case-insensitive matching, get no literal skipping today. Only a single shared literal prefix is used, so these patterns run the DFA over every byte of long texts. They should skip ahead to where one of the candidate literals occurs. When every match is exactly one of a few literals, a literal search alone should answer is_match. Results must stay the same as before, including for \b assertions, UTF-8 text and overlapping alternatives.

Right now the Searcher constructor builds a prefix_ filter only when the pattern is not anchored at the start and program_.prefix is non-empty. forward() then passes that filter, or null, to the forward DFA. A pattern like "apple|banana" or "(?i)durian" has no single common prefix, so it gets nothing. The compile side will now fill program.prefixes and prefixes_exact when the single prefix is shorter than 3 bytes and the pattern is not anchored at the start. add_shortcuts has to run after program.sets and the matchers are built, because prefixes_of reads the sets. In the Searcher, I'll turn the filter class into a template over the search type and hold two optionals, one for the single literal and one for the set. One const Prefilter* prefilter_ is chosen once in the constructor, so forward() no longer branches.

The set takes precedence when it is non-empty and LiteralSetSearch::supported(), and otherwise the old single-prefix path applies. When prefixes_exact holds, is_match first asks occurs_in, and a nullopt answer falls through to the normal path. That gives up-front exactness without committing to it. I need to check that the exact flag is never true for something like "\bfoo|bar\b", where assertions make literal occurrence insufficient. The overlapping case "ab|a" and multi-byte spellings such as the Kelvin sign under (?i) matter too. The test should compare every strategy on these patterns across empty, short, long and UTF-8 texts.